The jxctl commands that verify a filing now have two copies of the same logic. The "verify" command and the pending-items printout each parse the "--hoje DD/MM/AAAA" option and each locate the filing and run the verification on their own. Every fix then has to be made twice and the copies can drift apart. Both commands should share one behaviour, with the same "Data inválida" message for a bad date.

At present the verify command reads "--hoje" with takeOption and checks it with jx::docs::dateIsValid inline. It throws the same UsageError text that a local todayOption helper in the printing command file throws, and then parses with "dd/MM/yyyy". Both commands then call locateFiling, build a jx::Verification, call setToday only when the date is valid, and run ApurarPendencias with 1 for a request and 0 otherwise. The printing path ignores the result, and verify uses it as "clean". I want todayOption and a small verifyFiling, which returns ApurarPendencias' result, in the shared CLI helper file beside locateFiling. Both are declared in its header, so each command makes one call and the DocumentChecks and Verification includes move there too.

One edge case needs care: an absent "--hoje" has to keep returning an invalid QDate so the verifier's own today stays in force. The header needs QDate and QStringList. Tests should pin that a bad date gives the same error from either command. They should also check that "--hoje" still changes date-rule results, and that verify's exit status still follows whether errors were found.